The fuzz harness only exercises whichever row expansion the processor happens to pick by default, so the portable code path and the other vector variants go unfuzzed. Every input should be converted and checked with each form of row expansion the processor supports, so that a bug in any one of them is caught.

Right now LLVMFuzzerTestOneInput makes two calls to ConvertAndCheck. The first is a fault-free run at level 1. The second is a run at level 2 whose faults come from the control byte and the byte before it: a faulting read number, a write cap, and a failed output close. Both calls run once, with whatever expansion is in effect, so any expansion other than that one never sees fuzz input. I will put both calls inside a loop over every expansion kind, kEveryExpansion, and skip any kind that UseExpansion reports as unavailable on this processor. The fault parameters are worked out once, before the loop, and every kind reuses them. This means each variant meets the same injected faults and the same output checks.

UseExpansion and kEveryExpansion still need to exist or be checked elsewhere. UseExpansion must return false for a kind the CPU cannot run rather than crash. The portable kind must always be accepted so at least one run happens. The header comment should say that the runs cover every expansion.